The file manager tests split one subject across two cases. One case covers deletion of folders, links and missing items. A separate, small case checks that `create` and `deleteFile` go through an overridden existence test. Both work on the same odd path, and the second one re-establishes state the first already leaves behind.

The suite should instead read as one complete statement of how deletion behaves, including when existence is overridden. The "nothing was created" check must also look at the entry itself rather than through a link. Otherwise a dangling link left at that path would pass unnoticed.

Today `theOperationsGoThroughAnOverriddenExistenceTest` builds a `ClaimsToExist` on `odd`. It expects `create()` to return true while logging `alreadyThere(odd)`, and then asserts `fs::exists(odd)` is false. It then expects `deleteFile()` to fail with "Could not remove file from location: " plus the path. The delete test two cases before it ends with `odd` removed: the symlink is deleted while its target survives. That is exactly the state the override case needs, so the override case can follow on in the same test instead of standing alone. Other test files in the project are being folded the same way, with related small cases merged into the case they extend.

I fold these assertions into the end of the delete test and rename that test so the name also says the operations ask the existence check. I extend its leading comment to match. I give the object a distinct name, `claims`, because `file` is already in use in that scope.

The one substantive adjustment is the absence check. `fs::exists(odd)` follows symlinks, so a dangling link sitting at `odd` would count as absent. The test just above already uses `fs::exists(fs::symlink_status(odd))` to mean "no entry at all", and I use the same form here. That way the claim "create made nothing because it believed something was there" also rules out a link being left behind.

The message expectations and return values stay exactly as they were. The test should pin down three things. `create` succeeds without touching the disk. It logs the already-there line. `deleteFile` fails and logs the removal message, because there really is nothing to remove.

Order matters in the merged case. The `ClaimsToExist` steps must come after the link has been deleted, or `odd` would still be there. I should also check that the fixture does not set `odd` up in a way that the separate case relied on.